Reading a 16-bit word out of the IDENTIFY (PACKET) DEVICE data is done several different ways across the AHCI driver. The device-logging code has its own private helper. The transfer-limit code works from hand-computed byte offsets (166, 200) and assembles the 48-bit LBA byte by byte. Discovery open-codes the shift-and-or for the SMART word. The driver should have one shared way to read an identify word by its word number, as the ATA specification numbers them, so that byte order and offset arithmetic are written once. Logged and computed values must not change.

In this logging file, `Word(Identify, Index)` combines bytes `2*Index` and `2*Index+1` little-endian. `ModelOf` and `LogIdentifiedDevice` use it for the model string, the general word, word 83's 48-bit bit, the LBA28 and LBA48 sector counts, and the logical-sector-size words. That part is correct. The trouble is that the same operation is spelled out differently in other places. The transfer-limit code indexes raw bytes at `kIdentifyWord83Offset` (166) and loops over 8 bytes from `kIdentifyMaxLba48Offset` (200). Discovery builds the SMART word with its own shift-and-or. Anyone reading those has to translate byte offsets back to the word numbers the specification uses.

I plan to put one inline `IdentifyWord` next to the device-command declarations in the shared header, with a comment that the device sends the data little-endian. Every reader then goes through it. Here that means deleting the local `Word` and calling `IdentifyWord` at each site. The body is identical, so the values this file logs stay the same. I prefer this to keeping `Word` and exporting it under that name. Such a short name is too generic for a header that many translation units include. Marking it inline lets it live in the header without clashing across those units. I need to check that this file already includes the header that will carry it. It probably does, since it logs per-port device data, but I have not confirmed that.

Elsewhere, the transfer-limit constants become word numbers: `kIdentifyWordCommandSets` (83) and `kIdentifyWordMaxLba48` (100). The LBA48 read becomes four words shifted by 16 each instead of eight bytes shifted by 8. Those two forms give the same value because each word is itself little-endian, so byte `200 + 2k` lands at bits `16k` either way. The SMART check in discovery collapses into a single `IdentifyWord` call on `kIdentifyWordSmartSupported`.

The edge cases are about ordering, not range. The LBA48 loop here counts `I` down from 4 to 1 and shifts left each time, so word 103 ends up most significant. That has to match the transfer-limit loop, which counts up and shifts by `16 * I`. The logical-sector-size path only applies when word 106 reads 01b in bits 15:14 and bit 12 is set. That condition stays untouched. The model string keeps taking the high byte of each word first, as before.

A test should feed a fixed IDENTIFY buffer with distinct bytes in words 83, 100–103, 60–61, 106, 117–118 and the model words. It should check that the logged model, sector count and size are unchanged. It should also check that the transfer limit switches to the large sector count only when word 83 reads 01b with bit 10 set and the 48-bit highest LBA exceeds `kLba28Highest`. Another assertion should fix `IdentifyWord` reading byte `2*Index` as the low half.